Three spots in this source file are wrapped differently from the rest of the code. They are the case-insensitive string comparison, the listing-order comparator and the push of a new directory entry. Their wrapping looks like an older, narrower line limit, so they stand out against the current formatting setup and produce noise whenever the formatter runs. Reflow them to match the project style without changing any behaviour.

Today `equalsIgnoringCase` splits the size check and the `std::equal` call onto separate lines, with the lambda hanging beneath. `listingOrderLess` breaks the `std::lexicographical_compare` arguments across several lines before the lambda opens. In `listDirectory`, the brace-initialised entry given to `listing.entries.push_back` is wrapped early. That wrapping looks like a shorter column limit than the project seems to use now, so the formatter would probably rewrite these spots anyway. I'd rather settle them in one pure-formatting pass than let them leak into unrelated work. The fix is to let each call run as far along the line as the limit allows. The trailing lambda opens on the same line as the call, and only the overflow wraps.

Nothing semantic moves. The lambdas keep their bodies, including the `unsigned char` casts in the comparator. The `fstatat`/`continue` handling and `sortForListing` stay as they are. I'm not touching logic, so no new test is needed. The existing tests for case-insensitive matching, listing order and directory listing should still pass unchanged. Other files probably get the same reflow, and the formatter config is worth a look so the result stays stable.